When a session save fails, for example because the disk is full or no file descriptors are left, nothing tries again until some later change happens to trigger a save. The session can stay unsaved for a long time. Failed saves should be retried automatically with growing delays until one succeeds.

This header already declares a background helper, PaneMonitor, that owns a thread. Saves appear to run only when a publication reports a change. If a save fails because of a transient resource shortage and nothing changes afterwards, the session stays unsaved. I want a second helper, SaveRetry, that holds a reference to the Supervisor and runs on its own std::jthread. After a failure it waits half a second, then doubles the delay up to 30 s, saving again each time until a save succeeds, and then goes idle until the next failure. Publications keep saving at every change meanwhile. I use a jthread rather than the plain std::thread PaneMonitor uses, probably so that destruction joins by itself. The waker_id_ member suggests it registers with the supervisor to be woken on failures or on cancellation. That registration needs checking, and so does whether SaveRetry has to be unregistered in stop().

stop() has to let a save that is in progress finish and then join. Ending the loop should also be safe when the root cancellation signal has already been raised or stop() has already been called, so a second call to stop() or the destructor must do no harm. The Supervisor side probably needs a way to report save failures and wake the waker, and the retry thread must not race with the saves that publications make. Tests should pin down several things: the backoff sequence and its 30 s cap, that the delay resets after a success, that retrying stops once a save succeeds, and that cancellation or stop() during a wait returns promptly.